The converter window can only write MIF into an output folder. There is no way to pick another output format, and nothing tells the user which format the next run writes. Some formats produce a single file rather than a folder of layers, and the window cannot name that file or report it back correctly when a check amends the output path. Help is also fragile. It opens the guide through the desktop without checking, so a missing guide file or a system with no browser gives the user nothing. Each start should also begin from MIF.

Today the main window builds its settings from the controls. The map folders go through a file-local ToPath helper, and output_folder is simply Edit1's text. Button4Click browses for a folder and appends a trailing slash. When CheckSettings amends the output folder, Button7Click writes the amended folder back into Edit1. OnFinished does the same with outcome.output_folder when the run's own checks fail. H2Click hands the help file straight to QDesktopServices::openUrl and ignores the result. None of this knows about formats, so everything assumes one folder of layer files.

I want a format menu, T1, with one radio action per entry in the output format table, grouped in FormatActions. A label beside the output heading shows the choice. The constructor calls SetOutputFormat("MIF") so the format never carries over from a previous session. I keep the format by name in format_name_ rather than by pointer or row, because the table may grow while the window lives and its rows can move. Reading output settings grows beyond one line: format, folder, and for a one-file format the file inside that folder. So I move it into ReadOutputSettings. The path conversion helpers are now needed in more than one place, so I promote them out of this file as ToCorePath and FromCorePath and drop the local copies. Button4Click goes from here; the folder or file browsing has to branch on the format, and a save dialog takes the one-file case. That still needs wiring where the browse button is connected.

The echo paths matter. When CheckSettings amends the folder and the format writes one file, Edit1 must show the folder plus settings.output_file, not the bare folder, or the next run would lose the file name. OnFinished runs after the fact, so I record run_output_file_ when the run starts and append it to the folder the outcome reports. For a folder format that name is presumably empty, so the text stays just the folder. While converting, FormatActions is disabled so the run keeps the format it started with.

For help, I check first that help_file_ is a real file. If it is not, I show an error box naming the path. Otherwise the URL goes through an injectable url_opener_, defaulting to OpenWithDesktop. If that returns false, ShowGuideViewer shows the guide inside the application. The seam exists so tests can stand in for the desktop instead of launching a browser. SetUrlOpener with an empty function falls back to the default rather than leaving a null callable.

There is one edge case. P1, the polygon option, may be changed by format selection, but once the user has set it themselves it should stay. The header's polygons_chosen_ is for that, and SetOutputFormat must respect it.

Tests should pin several things down. A fresh window starts on MIF. Unknown names passed to SetOutputFormat return false. The menu is disabled during a run. An amended folder keeps the one-file name in Edit1. With an opener that returns false, F1 opens a single TGuideViewer that is raised again on the next press, and shows Markdown as Markdown. A missing guide yields an error box.